Several test fixtures bind a USB key serial and its signing certificate to an account by hand. Each one writes the certificate to a file and then runs the server's bind command with the same flags. This duplication is error-prone. Binding should be a one-line call on the test server helper, like init already is.

In this fixture, the setup exports the certificate from the key and writes it into a QFile named "u1.cer" beside the server database. It then calls kSealServerProcess::run with "bind", "--db", the account, "--ukey-serial" and "--cert". The open-write-close-run sequence is copied in each fixture, and the file names and open flags vary between copies. I want a bind member next to init that takes account, serial and the certificate bytes, which may be DER or Base64 text, and returns an Outcome. A free function would not fit, because the helper already owns db() and file(), and init sets the pattern for a method.

The helper names the file after the serial and opens it with Truncate, so a repeated bind overwrites the old file cleanly. If the open fails or the write comes up short, it returns a default Outcome. That should differ from status 0, so callers' ASSERT_EQ fails, but I still need to confirm what Outcome's default status is. The helper's source needs a QFile include. A test should pin down that each fixture's bind still returns status 0 and the server still starts.